Loading the settings asks the same ini file for dozens of keys, and every ReadIni call opens the file again. Each call also decodes the whole text, splits it into a fresh list of line strings and upper-cases every header and key it passes. A load therefore reads and scans one file many times over. I want a way to read a file once and then answer many section/key questions from that single reading. The answers must match what ReadIni gives, and the missing-file and unreadable-file notes must appear once, not once per key.

Today ReadIni calls readFileText, shows the mode-1 or mode-0 note for a missing or unreadable file, and runs splitLines over the decoded text, which gives a vector of copied strings. It then walks those lines. A line starting with "[" switches inSection on when its upper-cased text equals "[" + upperCase(section) + "]", and off otherwise. Inside a matching section it skips blank lines and returns what follows the first "=" of the first line whose upper-cased key equals the upper-cased key asked for, or the empty text if that line has no "=". Since inSection only looks at the latest header, a later copy of the same section is searched as well, and the first hit in file order wins. A caller asking forty keys pays for all of this forty times.

I add a snapshot type to the header. Its static read takes the file once, shows the notes through the same wording, and records the text. It also records, for each upper-cased header line, the body range of every copy in file order. Its value(section, key) must return exactly what ReadIni would have returned. I index each section's entries lazily on first request, as upper-cased key to the offset and length of the value, using try_emplace so the first entry across all copies wins, as in ReadIni. This keeps read cheap for files with many sections of which only a few are asked for. The index is mutable because value is const; the module is GUI-thread only, so that is fine. Storing ranges into the one text instead of copying values keeps the snapshot small.

I move the note switch into a shared helper so ReadIni and the snapshot cannot drift apart. I also replace the vector of lines with a forEachLine that hands out string_views and their offsets, with the same CR, LF and CR LF breaking as splitLines. It stops when the visitor returns false, which lets ReadIni quit at its first match. isBlank, isHeaderLike and keyOf move to string_view, and valueOf holds the "after the first '=' or empty" rule in one place. Upper-casing every line through the general upperCase is wasteful when nearly everything is ASCII. So upperText maps a–z directly and falls back to upperCase as soon as it meets a byte of 0x80 or above. That only stays correct if upperCase treats ASCII the same way, which I believe it does but will confirm.

Edge cases I check. Lines before the first header belong to no section and must be ignored. A body range starts right after the header text, so its first piece is the header's own line break, which yields one empty line, and that is skipped as blank. The whole header line is upper-cased as the map key, so "[name] " with a trailing space matches neither ReadIni nor the snapshot, which agree. A key line without "=" gives the empty value in both. A missing or unreadable file leaves the text and map empty, so every question answers the empty text after a single note.

Callers such as readSettingsFile, which goes through readSetting many times, probably should move to one snapshot per load. That wiring still needs a look, and WriteIni stays per call.

Tests should compare the snapshot against ReadIni on the same files. They should cover duplicated sections where the key appears only in the later copy or in both, mixed-case headers and keys including non-ASCII letters, blank and "="-less lines, text before any header, and CR, LF and CR LF line ends. They should also check that a missing file gives exactly one note and empty answers.